When a program crashes, its report helper can be killed by the waiting program's time limit while the user is still reading the crash dialog. An open menu's input grab in the crashed program can also keep that dialog from getting the pointer and keys. Reports also never say when the capture lost data. The crash dialog should stay usable for as long as the user needs, and reports should state what the capture could not keep.

The capture header file only defines the capture magic, the capture kind and the header struct. Nothing lets the helper and the waiting program share state beyond that. I want shared names the capture folder can carry. First, a user-wait mark file with a touch interval of 2 seconds and a stale age of 30 seconds, so the program drops its time limit only while the mark stays fresh. If the helper's GUI thread hangs, it stops touching the mark and the limit applies again. Second, a release-display mark, which asks the program to close its display connection so the grab ends. Third, an incomplete mark holding a number of bits: stacks cut, threads missing, a write failed, no module map.

Keeping the helper and program on one set of constants avoids drift between them. The no-module-map bit is set by the helper itself when loading. The waiting program's check for staleness, the capture writer's bits and the report text still need a look. Tests should pin down that the mark is touched and removed when the last dialog closes, and that the bits load and combine.